When a provider restarts and lays out a new ring under the same shared-memory name, a consumer keeps reading the former ring, which no longer moves. To the consumer, the restarted provider then looks as if it has gone silent for good. Consumers should notice the replacement and continue reading the new ring once it holds a record. Apps should also be able to sign in again when the broker is replaced.

Today VokConnection::connectToExistingShm maps a ring by name and trusts only the provider's user (by pid), this app's user or root. After that the consumed VokShm stays fixed, so a provider that takes the name over is never seen. I will pull the mapping and ownership check into a private attachRing that takes a trust predicate and a description for the error text. connectToExistingShm then becomes a thin call into it. The new public pieces are consumedRingReplaced, which asks the mapped object whether its name now points elsewhere, and followConsumedRing. A restarted provider has no pid known to us, so followConsumedRing trusts the former ring's owner instead, alongside this app's user and root.

Edge cases: the new ring may still be mid-layout, or it may hold no record yet. In that case I return nothing, or rethrow, and restore consumedShm to the former ring, because its reader is still in use. The sign-in code needs a followProvider wrapper, and brokerSocket for rejoining. Tests should cover staying on the former ring until a record arrives, and refusing a foreign owner.